The trailing comments on the fields of the ConversionResult struct start at uneven columns, so the struct is harder to read than it needs to be. The first four members should have their comments lined up with each other, with no change in behaviour.

ConversionResult holds header_end, failed, suspects, outputs, marks and suspect_values, each followed by a comment. The comments on header_end, failed and suspects are padded so they share one column, two spaces after the header_end declaration. The comment on outputs is pushed further right, to line up with the longer declarations of marks and suspect_values. This is purely a layout matter. The member types, their order and the array bounds from kMaxParameters stay exactly as they are.

I pad the first four declarations so that their comments share one column: two spaces after the longest of them, the outputs array. I leave marks and suspect_values alone, which means their comments still start a little further right. That split is probably what an automatic formatter gives when it treats the shorter declarations as their own alignment group, so I accept it rather than force every comment into one column. Nothing else in the file or its callers needs to change, and no test can tell the difference beyond the code still building.